The core exponential routine `expParts` has a longer critical path than it needs. The final correction term can only start once the whole degree-6 polynomial for exp(rh) - 1 - rh has been evaluated, and then it still needs one more multiply by the table value before the last add. This latency is paid on every call in a hot path. I want the tail of `expParts` to finish sooner, with the same accuracy and with the same results for the hi part, lo part and scale bits.

Right now `expParts` computes q as r2 times an Estrin-style polynomial in rh. It then adds T.hi * q as the last term of `lo`. The other pieces of `lo` are independent: the fastTwoSum of T.hi and T.h1*p1, the T.h2*p1 and T.hi*rest terms, and the T.lo terms. They are ready while q is still being evaluated. So the dependency chain is: polynomial, then the multiply by r2, then the multiply by T.hi, then the final add. The r2 and T.hi factors are both known early, but they are applied only after the polynomial is done.

I will keep the polynomial without the r2 factor as `poly`, and form T.hi * r2 on the side while `poly` is in flight. Then the last term becomes (T.hi * r2) * poly, which takes one multiply off the critical path. I considered folding T.hi into the polynomial coefficients instead, but that would mean more multiplies and more reassociation. Moving the r2 multiply is the smallest change.

The rounding changes a little, since T.hi*r2 is rounded before the product with poly rather than r2*poly being rounded first. The error budget for this term, T.hi q to about 5 ulps, should still hold. I will note that in the comment. Tests should compare the `expParts` output against a high-precision reference across the reduced range, including values where xl is nonzero, and check that the error bound does not change.